The tray countdown test is slow. It sets a one-minute cap on battery, and that minute runs on the agent's real wall clock, so the test has to wait out the full real time. I want the agent's clock in this test to run faster, so the test finishes quickly while still checking the same behaviour.

Right now the test starts the agent with start_agent({"run"}) and then sets --max-on-battery 1, which is one minute. The agent measures that minute on its wall clock, so the test is bound to real elapsed time. One option is to lower the limit, but the unit seems to be minutes, so a real minute is the shortest cap possible. Another option is to give the agent a clock to inject, but that means changing the product code only to serve a test. Running the agent's wall clock five times as fast avoids both.

The sandbox's fast-clock helper preloads libfaketimeMT, which is the thread-safe build, because the agent's pool threads also read the clock. It leaves the monotonic clock alone. If the library is missing, the test should fail with a clear message rather than hang. Under ASan, the link-order check has to be relaxed. The default args are probably {"run"}, but I should check that. The test still needs to confirm the countdown appears and that a click postpones it.